The hub simulator cannot send a host a partial reply frame, so nobody can test how a host copes with being left mid-frame. I want a fault that cuts a chosen command's reply short. On a normal link the connection should then drop; on the pty it can't be closed, so only the rest of that frame should go missing.

Today CHub::ProcessFrame encodes the reply and pushes the whole frame, and the only way a link closes on a fault is the nDropAfterFrames counter in CHostLink::OnReadable, which sets m_bCloseWhenFlushed. The new cut fault lives in the hub: it truncates the encoded frame, clamping the kept length to at least 1 and at most size minus 1 so the host always sits inside a frame, and it flags this through SLinkContext::bReplyCut. The link has to react, but the hub doesn't know whether a link can be closed. The pty set through CLoopTransport::SetFixedLink can't be, so I give CHostLink a constructor flag, defaulting to false, that SetFixedLink passes as true.

In the decoder callback, after the replies are scheduled, I clear bReplyCut and close when flushed only on non-fixed links. On the pty, the rest of the frame is simply never sent. Because CLoopTransport's close message now covers two causes, it becomes generic. Tests should pin down a cut at a given length and the half-size default, the clamping at both ends, a socket closing after the partial bytes flush, and the pty staying open and answering the next frame.